The sheet book widget has no edit bar. Users cannot see or edit the current cell's formula or text above the sheet. They also cannot type a cell reference or range to jump to it. Programs and the designer cannot turn such a bar on or off, and they cannot ask what is selected. That includes whether several ranges, whole rows or columns are selected, or whether a cell is being edited. The designer needs that answer to enable its commands. The widget should offer this edit bar as a property that can be shown or hidden, with an optional cell-reference box, plus a way to read the selection.

Right now SheetBook stacks only a SheetView and a sheet tab bar in a vertical layout. What the user sees of a cell is its shown text in the grid, never its formula outside the in-place editor. SheetView is gaining multi-range selection and an isEditing query. So SheetBook is the place to put together a Selection (ranges, active cell, editing flag) for the designer's command enabling. I'll return it from a plain accessor rather than copying the view's internals.

The edit bar is a small container holding two QLineEdits, the reference box and the edit line. It goes above the view and is hidden by default, so existing result windows look unchanged. ShowEditBar and ShowEditBarCellRef become Q_PROPERTYs so the designer can set them. Their getters read isHidden rather than isVisible, so they report the setting even before the widget is shown. The bar refreshes on the view's selectionChanged and at the end of showDocument. It shows the formula when there is one, otherwise the text, so an edited formula cell still shows "=B2*2" and not its result. Return in the edit line writes through edit(), so it goes on the undo stack, but only when the view isn't read-only. The line itself is made read-only to match.

For the reference box I'll parse a range. Anything unparsable or beyond maxRows/maxColumns beeps and restores the current cell's reference. One cell just moves the cursor; a real range also selects. Focus returns to the view either way. Tests should check that the bar shows the current value and reference, that a typed formula is stored and recomputes when its input changes, that "d4", "B2:C3" and garbage behave as described, that read-only mode locks the bar, and that selection kinds track Ctrl-added ranges.